The editor tests' text dump of the map shows each cell as wall, empty or a block letter, plus its variant digit. It says nothing about which cells lie in a light area. So a test cannot catch cells that stay lit after their area is deleted, or lit cells that are missing. The dump should show light-area membership too, without altering existing goldens for maps with no lit cells.

MapText walks the world row by row. Per cell it writes '#' for a wall, '.' for no block, or a letter for the block, then the variant digit, and ends each row with a newline. The kInLightBox bit of the cell is never read, so a golden built from this text passes whatever the light state. I'll build a second grid alongside the first, one character per cell: '+' where the cell is in a light box, '.' otherwise, with the same row newlines. I append it only when it holds at least one '+'. Maps without lit cells then give byte-identical text, and existing goldens stay valid. I add a separate grid rather than a third character per cell, because that would change every golden.

The keys test now takes its "keys_map" golden after the last light area is deleted. At that point the level's area count is zero, so the golden pins down that no cell is still marked lit. A lit map's golden would show the second grid.